The test host turns away any image wider or taller than 32767 pixels, because it only describes documents in the 16-bit fields of the filter record. Real hosts open far larger documents and give plug-ins 32-bit coordinates through the big-document data. Plug-ins need to be tested against such documents, so the host should accept them, fill in the 32-bit description, and honour 32-bit requests.

Today SetImage throws for any side over 32767. BuildRecord casts the height and width straight to int16_t for imageSize. It leaves bigDocumentData null on purpose, and the unit test asserts that it stays null. The test for the size limit is named after the record's 16-bit fields and checks that 32768 is rejected.

I am lifting the limit to a kMaxImageSide constant of 300000, taken as the size of the largest documents hosts open. BuildRecord will fill a BigDocumentStruct with imageSize32, wholeSize32 and filterRect32 and point bigDocumentData at it, unless the new bigDocument option is off (the --old-host quirk). The 16-bit fields still have to be filled, so ToHostRect now clamps to the int16 range instead of wrapping. A plain cast to int16_t would turn 40000 into a negative number. Request handling reads the 32-bit rects once the plug-in sets PluginUsing32BitCoordinates, through RequestedRects, and the call log marks those calls. In the tests, UnimplementedFieldsAreZero must drop its bigDocumentData check, since the field is now set by default. The size test gets a new name and rejects kMaxImageSide + 1 in width and, separately, in height. It still rejects an empty image and still requires a BuildRecord call to fail before any image is set.